Several things go wrong around photo analysis and help pages.

When no web browser can be started, choosing Online Help or the FAQ does nothing visible. The user should get a message that gives the page's location so they can open it themselves.

When a photo is refused for being too large, the user sees only a generic failure. They should be told which photo it was and why.

Exports made after an analysis should carry the EXIF data of the source photo.

The photo browser should not be usable while an analysis is running.

Today `openPage` is a free helper in an anonymous namespace. It passes the URL to `QDesktopServices::openUrl` and ignores the result. If no browser starts, the toolkit only writes to standard error, and a user who launched the program from the desktop never sees that. I am making `openPage` a member of `MainWindow`. That way it can use `tr` and parent a `QMessageBox` on the window. When opening fails, it shows an information box with `QDir::toNativeSeparators(url.toLocalFile())`. The help pages are shipped as local files, so the local path is what the user can open by hand. I should still check that `pageUrl` always returns a file URL, because for anything else `toLocalFile` would give an empty path. The header now needs `LxEnvironment.h`, since `LxEnvironment::Page` appears in a member signature.

A test cannot rely on whether a real browser exists. The code needs a seam, and a static function pointer, `UrlOpener`, set through `setUrlOpener`, is the lightest one. When it is null, the desktop services are used. The test installs an opener that records the URL and returns false. It checks that the message box appears once and that the text contains the native path. It also checks that the path ends in the installed help location when no help folder sits beside the binary. An opener that returns true must produce no message. Because the pointer is global, the test has to reset it to null afterwards.

For oversized photos, the controller now refuses them from the header size alone. It sets `failureText` to a message that is already translated and that names the file and its dimensions. It returns `LxHDRTooLarge`. In `onHDRFinished` I prefer that text only when the code is `LxHDRTooLarge` and the text is not empty. In every other case I keep `tr(errorKey(errorCode))`, so the other failures read as they did before.

For EXIF, the controller records `referenceFile`. In single mode that is the single file. In bracketing mode it is the photo the aligner uses as reference, which is the middle one when no time reaches 1.0. On success I hand this path to the adjusting page's `metadataSource` before it receives the images. The end-to-end test should compare `metadataSource` with the input photo.

During the analysis, the thread's end currently calls `QDialog::close` on the waiting dialog. I am switching to `QWaitingDialog::finish`, which is probably the dialog's own way of ending `exec` cleanly. I also mark the browser frame busy with `setBusy(true)` before the thread starts and clear it after `exec` returns, so the tiles cannot be acted on while the merge runs. The end-to-end test already checks that no modal widget is left open afterwards.